The atom-site loop reader stops after 300 rows and silently drops the rest. That fits the molframe program, whose table holds 300 sites, but molframe-batch and the Python module share the same reader, so any structure with more atoms is cut short without a word. The shared engine should read every row of the loop when no limit is given. When given molframe's limit, it should read that many rows, find out how many rows remain, and warn how many were left out. molframe's own output must stay what it is today.

Today readAtomSiteLoop is bounded by a fixed rowLimit of 300, and a static_assert ties that limit to siteCapacity so each row has a slot in the SiteTable. Nothing reports the rows past the limit. I want the limit to become a parameter. runPhases passes the limit from RunChoices::siteLimit, or int32 max when none is set, so the engine reads everything by default. The table then can no longer be assumed big enough. When the next row finds the table full, I grow it to twice the stored count, at least 64 rows and never more than the limit. I do that arithmetic in int64 so doubling near int32 max cannot overflow. A table that starts with siteCapacity rows only grows once a 301st row arrives.

To count what a limit leaves out, I add countRowsBeyond. It keeps reading rows the same way the reader does and stops at a read error or at whatever endsRows treats as the end of the loop. runPhases calls it only when a limit is set and the stored count reached it exactly, and it adds rowsBeyondWarning only if some rows remain. That keeps the warning out of the reader. With no limit molframe-batch users get every row, and molframe itself gets its 300 rows plus one extra line.

The test should build a 1000-row loop followed by a loop_ line and another row that must not be counted. It should cover an empty starting table and a siteCapacity one, with no limit and with limits 300, 999 and 1000. For each case it pins the stored count, the first and last rows, the number of rows beyond, and no warnings from the reader itself. The expected last label keeps only the first three digits of the row number, probably because labels are stored at a fixed width; that still needs a look.